Syntax colouring makes typing sluggish. Every keystroke reparses the buffer before the window is drawn, and then the whole window is drawn again. In large files this delays each key.

Edits should be parsed once the editor is idle, so keystrokes are never held up by parsing. After that, only the rows whose colours actually changed should be redrawn. The message saying colouring has been turned off for a buffer must still appear.

Right now prepare_syntax calls refresh_syntax before every window draw. It reports the colouring-off message inline. Whenever a parse happened it sets WINDOW_HARD, because a comment or string opening or closing can recolour any later row. Every keystroke therefore pays for a parse plus a full repaint. paint_window_rows also rebuilds the capture-to-colour vector on every call.

I want prepare_syntax to build the tree only when the buffer has none. It will set WINDOW_HARD when a tree is made or colouring goes off, and pending edits are left for later. I'll add a header function, syntax_parse_waiting, so the idle loop can ask whether any window's buffer still has edits to parse. It returns false when the display is closed, colouring is off, or a keyboard macro is playing. The idle path reparses within the syntax budget and needs the same message, so I'll split report_colouring_off out and declare it; that means forward-declaring SyntaxRefresh. paint_window_rows gets an optional changed vector so the redraw can touch only rows whose tints differ. The capture colours get cached per language and colour depth. set_syntax_colour must clear that cache.

For edge cases, a window already flagged for redraw just gets WINDOW_HARD. If colouring is given up while idle, the buffer is drawn plain. Tests should check that an edit leaves colours stale until the idle parse runs, and then that only the changed rows are marked VIDEO_CHANGED.